The normal (non-idle) main loop burns CPU even when the game has nothing to do. After every pass it sleeps only about a millisecond, however low the logic rate is, so the process wakes up about a thousand times a second and most of those passes find no tick due. On top of that, SDL is started with its timer subsystem, whose thread also wakes every millisecond although nothing uses SDL timers. The loop should sleep until the next logic tick is actually due, and SDL's timer thread should not run. Updates must still happen at exactly the same milliseconds as before, and catching up after a stall must behave as it does now.

Right now start_sdl calls SDL_Init(SDL_INIT_EVERYTHING). If that fails, it retries timer, video, joystick and audio one at a time, so that one bad device cannot take the others down. Then kel_run calls wrapper_yield after every pass, which is wrapper_delay(0.001), a 1 ms sleep. So there are two threads waking every millisecond: SDL's timer thread, which serves SDL_AddTimer, and our own loop. Nothing here calls SDL_AddTimer. The clock comes from SDL_GetTicks and sleeping uses SDL_Delay, and as far as I understand neither needs the timer subsystem.

The first fix is simple. I'll init SDL_INIT_EVERYTHING with the SDL_INIT_TIMER bit masked off, and drop the timer from the fallback list. The header comment for wrapper_init has to say this. I also need a test that SDL_WasInit(SDL_INIT_TIMER) is 0 after kel_init while video is still up, and that SDL_GetTicks still advances across an SDL_Delay(3).

The loop is the bigger part. One obvious option is to sleep 1000/rate ms. But wrapper_get_ticks truncates ms*frequency/1000, and for rates like 60 or 144 that gives uneven spacing, so a fixed period would sometimes wake early and sometimes miss the exact millisecond. Instead the wrapper should answer "how many ms until wrapper_get_ticks(frequency) reaches this count". It has to use exactly the same arithmetic, so I'll pull the conversion out into a shared ticks_at helper. For the wait itself I start from a floating-point guess, step forward until the target is reached, then step back while the millisecond before it still reaches it. That gives the first millisecond at which the count is reached, not just an estimate. Comparisons go through a signed 32-bit difference, so the clock wrapping near 0xFFF00000 works.

There are some edge cases. A count that has already been reached or passed returns 0. A rate of zero, negative or non-finite can never get there, so it returns UINT32_MAX. A guess at or above 4e9 also returns UINT32_MAX. The guess is clamped to a minimum of 1 before refining. ticks_at keeps its rule that an out-of-range product counts as 0.

On the kel side, sleep_after_pass asks for the wait until logic_ticks + 1 and clamps it between 1 and 1000 ms. It falls back to 1 ms when quitting, when there is no rate, or when logic_rate != old_rate, because in that last case the next pass re-bases the clock and the wait computed now would be wrong. kel_run then calls a new wrapper_delay_ms with that value. wrapper_yield stays as it is for its other callers. I should check that logic_ticks really holds the last platform tick the logic clock ran, in the same units wrapper_get_ticks returns. If it doesn't, I'd be waiting for the wrong count.

For tests, the wrapper test should cover several rates (including 0.5 and 2500) and several clock readings, including ones close to 32-bit wrap. It should check that the returned wait reaches the target while one millisecond less does not, that past targets return 0, and that rate 0 returns the maximum. The kel tests should drive a fake clock through kel_run. With no lateness, every pass after the first should run exactly one update, at exactly the millisecond due_ms predicts. With late wake-ups and a long stall, passes should still run between 1 and 4 updates, never wake with nothing due, and catch up as before. wrapper_delay_ms also needs a check that it passes the milliseconds straight to the platform sleep.